The benchmark program prepares its temporary program folder inline: it sets the folder, writes an empty special-character settings file and switches messages to test mode. Other benchmarks, probably one for importing large lists, need the same preparation, so it should be shared rather than copied.

Right now, main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. Then it does three things itself. It calls ProgrammverzeichnisFestlegen with the temporary directory's path. It writes sonderzeichen.ini through ProgrammDatei, filled from ErsatztexteSpeichern(ErsatztexteLeer()). It calls Meldung::Testbetrieb(true). Any further benchmark that opens a box or imports a file needs exactly this environment. Otherwise it reads the user's settings or blocks on a message box. Copying the three steps invites the copies to drift apart.

I am moving them into one helper, bench::ProgrammordnerEinrichten, in a programmumgebung.h header. main calls it at the same point, still after the QApplication exists and before the timer starts. Once that is done, main probably no longer needs sonderzeichen.h, but I still need to check that nothing else in the file uses it. The helper has to keep all three steps. The benchmark's JSON output should stay the same afterwards, and it must still run without any dialog appearing.